There is no search in the program today. With thousands of stored e-mails and hundreds of tasks, the only way to find a message or task is to scroll. Users want search as they type: every word they enter should match regardless of accents and case, with the last word also matching the start of a word. Results should show the best match first, then the newest. Upgrading an existing database must not lose data, the user should see progress while the upgrade runs, and an older program must still be able to open the file once it has been reverted.

The database class is at schema version 3. Opening a file runs openAndMigrate on the worker, which steps the file from version 2's tables up to version 3 and then sets user_version. It exposes task and label queries but nothing for matching text. Scanning subject and body with LIKE over thousands of rows is slow on every keystroke, ignores accents and can't rank results. So I'm adding a full-text index kept current by triggers, and bumping the schema to 4.

Building that index over rows that are already stored is the expensive part of the upgrade, so open and openFile take an optional progress callback with done and total counts. The worker can't call into the UI thread directly. It posts each report to a QObject that lives on the opening thread for the length of the open, and destroying that object drops any reports still queued, which is what the header comment promises. The version-4 step rebuilds the index inside the migration transaction. A file already at version 4 with an incomplete index is rebuilt on open as well. I'm adding revertToVersion3, which drops the index and its triggers and sets the version back to 3, so a user can go back to the older program, which refuses any file newer than itself.

The search calls take the user's text literally and never pass it as query syntax, so quotes, asterisks and operators typed by the user must not break anything. An empty label means every label. The fill benchmark needs --emails, --tasks and --db so a search benchmark can run against a sized corpus. Tests should pin down a v3 to v4 upgrade that indexes the existing rows and reports progress from (0, total), a revert followed by reopening that rebuilds the index, accent- and case-insensitive prefix matching of the last word, input full of syntax characters, ordering by match then date, and task matches found through their e-mail's sender.